Every command that writes rows wraps each string argument in std::string_view by hand before passing it to the statement runner. This makes the calls long and noisy, and a wrap is easy to forget. Callers should pass record fields and argument values straight through, so the write paths read cleanly.

Today update_subsection and delete_subsection cast each text field to std::string_view: page_id, title, settings, id and the subsection id. The integer and optional fields, position and ref, go through untouched. That suggests the binding layer currently only picks the text overload for a view, and probably not for a std::string. I want db::run_statement and bind_all to accept std::string directly. I'd rather not add a named helper per command, or another local wrapper like the run_update template in the media commands, which I'm folding into run_statement as well. Once the binder takes strings, these calls shrink to passing the fields as they are. The same cleanup applies to the block, page, draft, project and media commands.

Edge cases: a std::string must still bind as TEXT, not as a blob. Optional strings should keep binding NULL when they are empty. The string has to live until the statement runs, which it does, since the record outlives the call. A test should round-trip an update with non-ASCII text and an empty string, and check a delete by id still removes the row.